Today `runProcess` behaves differently from `ChildProcess` when it is handed a bare program name. `ChildProcess` finds the executable on PATH, but `runProcess` only accepts a program given as a path. A call like `runProcess("git", ...)` fails in the child with exit status 127, while the same name works with `ChildProcess`. Callers should not have to resolve absolute paths themselves or remember which helper does the lookup. Both helpers should resolve a name with no slash the same way, through PATH, and treat a name that contains a slash as a path.

In the forked child, both `runProcess` and the `ChildProcess` constructor set up their file descriptors and then run the same sequence. They apply each entry of `environment` with `setenv`, build a null-terminated `argv` with `program` as `argv[0]`, exec, and call `_exit(127)` if the exec returns. The only real difference is the exec call. `runProcess` uses `execv`, which takes `program` literally as a path. `ChildProcess` uses `execvp`, which searches PATH when the name has no slash. That is why a bare name works in one helper and gives exit 127 in the other.

I could just change `execv` to `execvp` in `runProcess`. But the two copies have already drifted apart once, so I would rather move the shared exec logic into one `[[noreturn]]` helper in an anonymous namespace and call it from both child branches after their `dup2` calls. That keeps future changes to environment or argv handling in one place. Each caller keeps its own descriptor wiring, because `runProcess` redirects stdin, stdout and stderr while `ChildProcess` wires only stdin and stdout to pipes. Because `setenv` runs before `execvp`, a PATH passed in `environment` affects the lookup. That is probably what callers would expect, and it was already true for `ChildProcess`. Names that contain a slash still go through unchanged.

Existing `runProcess` callers that pass absolute or relative paths with a slash should see no change. Any caller that passed a bare name which happened to exist in the current directory would now get a PATH lookup instead, so call sites still need a look for that. A test should run `runProcess` with a bare name such as `sh` or `true` and check it does not exit with 127. It should also confirm that an absolute path still works, and that a missing name still gives 127.